The catalogue subcommands (show, export, import, resave) print their one-line help descriptions only in English, even when the program runs in another language. These descriptions should be translatable like the rest of the command-line output, so users get help in their own language.

Right now the catalogue command table holds its descriptions as plain string literals. The help printer just passes them through, so message extraction never finds them and the output never changes with the locale. The table is a function-local static vector that is built once. Translating at that moment would fix the text to whichever locale is active on first use, and that may come before the language is set. So I wrap each description in the N_ marker from translation.h. It only flags the literal for extraction and leaves it untouched. The plan and update tables get the same treatment, and their help lookups probably translate with Tr when they print. I still need to check that the help printer actually translates the description field, or these markers do nothing.

The synopsis strings such as "FILE" and "IN OUT" and the argument counts stay as they are. Those are syntax, not prose. A longer literal pushes some lines past the width limit, so those entries get rewrapped. A test should check that the catalogue descriptions appear in the extracted message catalogue, and that the help output shows the translated text under a non-English locale.